Plain-name lookup works out by itself where the visible variables end for the current scope level. Other lookups need the same bound, and separate copies can drift apart. I want one shared definition of the bound, so every lookup agrees on which variables are in scope, with no change in behaviour.

Right now `FindPlainName` does this inline. It takes `m_nScopeLevel`, raised to at least 0. It reads `m_scopeTable[level + 1].first` and clamps that between 0 and `variables.size()`. The result is the upper bound for `variables.FindLast`. Any other place that needs "the end of the current level" probably repeats this arithmetic, so I move it into one helper that takes the `CQoLanguage*`. `FindPlainName` then just passes `VisibleVariableEnd(qo)` to `FindLast`. I keep the rest as it is: the early `nullptr` for a `'&'` link record, and setting `*decided`. The same cleanup also routes a few callers through `SkipSentenceMemo` instead of `ruqo_SkipSentence`, so the memoized path is shared too.

The helper has to keep both guards exactly. A negative scope level must act as level 0, and the table entry must be clamped into the variable range. Otherwise an out-of-range entry could pass a bad bound to `FindLast`. Other lookups that compute this bound by hand still need a look so they can use the helper too. A test should cover three cases. Inside nested scopes, the lookup must return the innermost visible definition and skip entries at or past the level's end. At a negative level it must behave as at level 0. A table entry larger than `variables.size()` must still give a valid bound.